When the launcher is brought out on demand, it should stay out only until the pointer has visited it. Today a pointer that enters the window and leaves before any movement on it arrives (a program-warped pointer, say) doesn't count as a visit, so the window stays out.

After ShowWhenCalled, the window is kept out until the pointer has been on it. That state is probably the held_out flag in m_state. A movement on the window clears it, which is why MouseMove already counts. But LauncherWidget::enterEvent only calls PointerMoved, and PointerMoved only wakes a resting timer and never touches held_out. A pointer that crosses the border without any movement reaching us leaves the flag set. Raw motion may never arrive for a warped pointer, so the window stays held out after the visit.

I want a separate WindowMotion::PointerEntered. It clears held_out and then does what PointerMoved does, so a resting timer still wakes. I keep PointerMoved as it is because it also serves wake-ups that are not visits. Making it clear the flag would wrongly count such events as visits. I also need a forwarding method on the logic class, and enterEvent should call it. The existing test should cover both ways of passing over between ticks, a movement and a bare entry. After ShowWhenCalled, either one followed by a tick should leave leftPixels at 1018.